The paint and window-DC handling across our control procedures is hand-written every time: BeginPaint/EndPaint pairs in each WM_PAINT handler, and GetDC/ReleaseDC around text measuring. An early return or failure partway through can skip the release. I want DC acquisition and release tied to scope so every control cleans up the same way.

In the button procedure, WM_PAINT takes the passed-in DC if one is given. Otherwise it declares a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint and calls EndPaint. The same pattern is repeated in the progress, list view, tab, static, tooltip and tree view procedures. GetDC/ReleaseDC pairs also sit in the tooltip sizing, label-edit width, item-height and drag-image code. The tree painter already has a local struct whose destructor ends the paint, and its comment says this is so the paint ends even when it runs out of memory half-way. That struct shows the right idea, but it lives in one place only.

Rather than copy that struct around, I'll put two small RAII wrappers in a shared header, platform/ScopedDc.h. ScopedPaint will expose Dc() and PaintRect(), and ScopedWindowDc will expose Dc(). For the button, the passed-DC branch stays unchanged. Only the fallback path uses ScopedPaint, so EndPaint runs at scope exit. Where a DC should be released before later work, such as MoveWindow in the tooltip, I'll scope the wrapper in a block. Tests should check that painting still produces the same output and that each acquired DC is released.